The message selection is stored as a position in the sorted message list, so it points at a different message whenever that list changes under it: an older page loads, a message is deleted, or new ones arrive. Sending is a single yes/no flag, so it cannot show that several sends are in flight. Selection should stay on the same message whatever happens around it, and several sends should be trackable at once. Joining a voice call should also stop replying "not available yet". The dispatcher tests must follow all of this.

The dispatcher tests snapshot the app into a `Seen` struct, which copies the fields under watch and compares them with a defaulted `operator==`. Today `Seen` holds `sending` as a bool and `selected_message` as an optional index, matching `App`. `App` is changing. `selected_message` becomes the selected message's id, with an index worked out on demand. `sending` becomes a count of sends in flight. `Seen` has to follow both types, or the snapshot stops compiling or compares the wrong thing. I keep the snapshot rather than reading the fields ad hoc, because the point of the "change only what they name" test is that every field is checked at once.

The fixture currently selects index 1. I set it to the id "m1" instead. The jump test's check that the message view is left alone then compares against "m1" instead of an optional index. An id says more here than a position did: a jump that reshuffles or reloads the list must not move the selection, and comparing ids pins exactly that. A selected id that is no longer among the current messages just resolves to no index on the app side. The tests do not need to fake that case.

The "join call, not yet" row leaves the table of local actions that start nothing. A voice handshake is being built, and `JoinVoice` will probably start work now, so it no longer belongs with actions that only set "not available yet". Its real behaviour should get its own test, which still needs writing or checking elsewhere. The remaining "not yet" rows, server counts, profile and purge, stay as they are.